The simulated HID device description keeps its own flat copies of report lengths, usage and the numbered-reports flag. Every query then has to rebuild an HidCaps from them field by field. Test fixtures should describe a simulated device with the same capability record the real HID layer reports, so the two cannot drift apart.

Today SimulatedDeviceInfo carries inputReportLength, outputReportLength, featureReportLength, usagePage, usage and numberedReports as separate members. The simulated handle's caps query copies each one into a fresh HidCaps. The write length check reads outputReportLength directly. pushInputReport checks inputReportLength and numberedReports. That is two parallel descriptions of the same facts. Any field later added to HidCaps would silently go missing from the simulation until someone remembered the copy. I'll replace the flat fields with a single HidCaps member, caps. I'll default-initialise it so the usage stays the vendor page 0xFF00 with usage 0x0001, all lengths are 0 and reports are unnumbered. That matches the old defaults. The caps query then just returns device_->info.caps.

Renaming instead of keeping aliases means every fixture has to move to caps.inputReportByteLength and caps.outputReportByteLength. That covers this connection test's mouse, the meter and keyboard helpers, and the controller tests that set numberedReports or a zero input length. The compiler will flag any fixture I miss. The existing tests should still pin down the behaviour. A length-0 input gets no reader, numbered devices report their ID, and an oversized write fails with EINVAL.